Saving a report or creating a workbook can go wrong in an awkward order. When the chosen file already exists, the page asks "File already exists -- overwrite it?". If the user says Yes, the write can still be refused because the target cannot be replaced at all. A refusal should come first, with the same message the write itself would give, and nothing should be created. The user should only be asked about a file that can actually be replaced.

Today the only place the target is vetted is inside `ReplacementFile::open`. It sets up the member state, runs `checkTarget`, and only then creates the temporary file with `mkostemp`. The pages call `AskOverwrite` before any of that, so a refusal can only appear after the user has already agreed to overwrite. I want a static entry point that builds a throwaway `ReplacementFile` and fills in only `m_target` and `m_what`. It turns away an empty target through `refuse` with "no file name was given." and otherwise runs the same `checkTarget`, creating nothing. Reusing the real checks keeps the messages identical to open()'s, which a separate page-side check would not. The save page and the spreadsheet code then call this before their overwrite question. `AskOverwrite` probably moves into `ui`, and its callers need a look.

This file also has its own `folderOf`/`nameOf` pair, duplicating splitting done elsewhere. I'll use the shared `FileNameOf` for the name. I'll take the folder as the target minus that name rather than using the shared folder helper, because `temporaryPattern` expects the folder with its trailing slash, or "" for a bare name. Tests should pin down three things. The check must refuse exactly as open() does and leave no temporary file behind. An empty target must give the "no file name" message. The temporary name must be built correctly for a bare name, a root-level path and a nested path.